The stacking commands (to front, to back, one step forward, one step back) should work from the function keys F5–F8 while the canvas has focus. Nothing currently checks that pressing these keys on the canvas reorders the selected control the way the menu commands do. A broken or shadowed shortcut would go unnoticed. The stacking tests need to cover the keyboard path too.

The stacking tests already cover the commands themselves, their enabling at the ends of the list, and that saved items follow the order. They reach the commands by calling into the form, not by the keys a user presses, so the shortcut wiring has no coverage. I want a test that goes through the real main window with the canvas focused and uses QTest::keyClick, so the event travels the same way a real key press would. I'll add three labels a, b and c, select a, and give ImgView focus. Then I send F5, F8, F6 and F7 in turn and check the Order string after each. The expected results are "bca#", then "bac#", then "abc#", then "bac#". Each key moves a in a different way, and the sequence never starts a move from an end where that command would do nothing, so every key shows a visible change.

The canvas tests carry their own copies of SendMouse, Click, Drag, Enter and Rect, and the command tests carry their own SendMouse, Drag, EnterCanvas and Rect. Those are probably moving into a shared CanvasInput.h header. This stacking test only needs keys, so it does not use those helpers. If the key test fails, the shortcut context is the place to look.